The shell tests look up menu and toolbar commands on the main window by spelling each command's name as a text string. A misspelled or renamed command is only caught at run time, as a null action and a crash mid-test, and nothing ties those strings to the set of commands the window actually builds. Now that the main window identifies its commands by a fixed, typed identifier, the tests should use those same identifiers. Mistakes should then fail at compile time, and the expected captions, shortcuts, enabled states and hints should stay exactly as they are.

In this fixture, the helper `a` takes a `const char*`, wraps it with `QString::fromUtf8` and passes it to `window_->Akcio`. Every test then names commands like "Kilps1", "rls3" or "Vletlenszmok2" as literals. The captions test has a `Sor` table whose `nev` field is a C string. `ClearingCommandsFollowTheMainTicket` loops over an initializer list of six such strings to build its "110100"-style state string. If a literal matches no action, `Akcio` probably returns null, and the following `->isEnabled()` or `->trigger()` dereferences it. That gives a crash, not a readable failure.

The window's lookup now takes `kvx::ParancsId`, so the fixture has to follow. I change `a` to take a `kvx::ParancsId` and forward it to `Akcio` directly, with no conversion. I keep the helper itself rather than calling `window_->Akcio` everywhere, so the test bodies change only in their arguments. Every literal becomes the matching enumerator: `kvx::ParancsId::Kilps1`, `kvx::ParancsId::StatisztikaGomb`, `kvx::ParancsId::Listzs3` and so on. The `nev` field of `Sor` becomes a `kvx::ParancsId`, and the six-item loop iterates over an initializer list of the enumerators. Several of these names are hard to read, such as `rls3`, `llandszmok1` and `jverzikeresse1`. I keep them exactly, because the enumerators carry the same spelling, and renaming them is a separate job.

I could keep a string overload on the window as well and leave these tests alone. That would keep the failure mode I want to remove, and it would leave two ways to name a command. A typed identifier lets the compiler reject a name that does not exist. One small risk remains: a typo that lands on another real command, such as `Ments3` versus `Ments4`. The enum cannot catch that, but it is the same risk the strings had.

The designated-initializer-free aggregate `Sor` still works with an enum first member. The default `miert = ""` stays. The multi-line hint for `Sajtszmokkal1` keeps its text. `Vletlenszmok1` and `Vletlenszmok2` both have the caption "Véletlen számok" but different shortcuts, and `Hzsokszma1` and `Hzsokszma2` share a caption but have different shortcuts. These pairs are exactly where distinct identifiers matter, so they stay separate entries. If the loop body streams `s.nev` into a failure message, it needs an `operator<<` for the enum. The database tests elsewhere stream `nev` after `EXPECT_FALSE`, so that probably exists or must be added. It still needs a look.

The same helper substitution applies in the other shell-level test files. The database-commands test uses `akcio`, the number-set file test uses `a`, and the variation list test uses a `ParancsId` already in scope. Those change alongside this one. Other test files may also call `Akcio` with strings, and a grep for remaining `Akcio(` calls with literals should settle it. The compiler will flag any that take the old form.

The tests themselves should pin down what they did before. For the first game: every caption, shortcut, enabled flag and status hint in the table, the order of the ten top menus, `Vltozatlan1` checked, and `Listzs3` disabled with its draws-missing hint. In the order test, `Nvekv1` and `Cskken1` must sort and toggle their checks. The clearing test must give the state strings "110100", "110110", "111110", "111010" and "000000" at the same points. `Mind1` must keep both of its hints, the status tip " Minden szám törlése " and the tool tip " Számok törlése ". Only the way commands are named changes; no expected value does.